Today the refresh worker makes and owns every portfolio tab's row set, creating one on first request by grid id. The tabs in the document should own their row sets and hand them to the worker instead. That way a tab's rows belong to the document that holds the tab, and the worker only runs passes over row sets it has been given.

Right now the view's GetGridData asks m_pWorker->GetGridData for a grid id, and the worker makes the row set on first use. ShowDocument passes a lambda of that shape to AddReadTabs, so a tab reading its XML pulls a raw pointer from the worker. RetireTab calls RetireGridData. Ownership sits in the worker even though the tab holds pGridData. I want the tab to make its own row set through CPortfolioTab::MakeRowSet, with shared ownership, so it can outlive a pass that is still running. The view's new MakeRowSet(tab) then hands that set to the worker with AddGridData.

In ShowDocument, the read callback becomes one that takes the tab and calls MakeRowSet. RetireTab switches to RemoveGridData. It must still only run when the tab has a row set and the worker exists. The host interface, the test hosts and the benchmarks move to MakeRowSet as well. Tests should pin down several things. Sets are kept by id, and HasGridData reports them. Removing an id that never had a set does nothing. A removed set leaves the passes at once but is freed only after the pass in flight is over. This has to hold even when a new document drops its tabs mid-pass.